The two HTML scans, the full parse and the name-anchor pass, each set up their own tokenizer and run a clumsy three-way loop over tokens. They should share one setup and read plainly. A read failure must still make both answer false and store nothing, whether it hits the first view of the page or a later one.

Today ParseHTMLDocument and CollectNameAnchors each build a Tokenizer over page_ with {false} and hand it to startTokens. Each then loops forever, switching on a Next value of Token, End or Failed. The comment on why noscript content is treated as markup sits only in ParseHTMLDocument, although both scans use the same option. I'll have one const function build and return the tokenizer with that comment beside it. nextToken will return true while tokens come and false at the end. A bool reference, set false on entry, will tell a read error apart from the end. That turns both loops into plain while loops. The enum only ever drove this loop, so keeping it gains nothing. Returning the tokenizer by value probably needs it to be movable, which I still need to check.

After each loop I must test failed before anything else runs. That means before bytesLeft_ is set to 0, and in the full parse before the open-title handling, so a failed scan still returns finish(false) as it does now. The test should fail the read at half the page for a small page and a much larger one. The larger size should put the failure in a later view of the page. For each size, both scans should answer false, and the full parse should show one entry in its box and store no references.